A damaged crowd table can ask for an enormous number of passers-by, for example a total of 2^31 − 1 with every cap read as −1. Today the crowd build accepts that total, so it tries to create, and count out one by one, that many actors. A crowd should be held to a small fixed limit instead. The per-team counts must also stay within that limit, even when negative points from a save push a team's share above 1.

In Spawner_BuildCrowd the crowd is the table's total minus the actors already placed, floored at zero and clamped only to INT32_MAX. A total of 0x7fffffff therefore goes straight through, and the build makes that many actors. Each team's count is min(caps[i], t), where t is share × crowd clamped to 32 bits. Points come from the save and can be negative, so one team's share can exceed 1 and another's can fall below 0. In that case a count can land well outside [−crowd, crowd], and the fill that follows works from those counts. An area's crowd is a handful of people, so I am adding a kMaxCrowd of 256 and clamping the crowd to it rather than to INT32_MAX. I also clamp each count to [−crowd, crowd], so that the fill and the actors stay bounded by the crowd. Trusting the caps would not help, because a damaged table's caps of −1 are exactly what lets the total through.

The test builds a table whose total is 0x7fffffff with all mins and caps −1, and a single walker rule. It runs three sets of points: sound points (1, 0, 0), points where a negative value makes one share 2 (−5, 10, 0), and all-zero points. For each set it checks that the crowd word reads 256, that every team count has a magnitude of at most 256, that the counts sum to 256, and that exactly 256 actors are built. The test frees the spawner data between cases so that each build starts clean.